The HUD's screen file has no pictures for the soldier aggression buttons or for the greyout frame. Those buttons cannot show their levels or light the current soldier's level. The screen content and the HUD code need agreed set and frame numbers for both, so each side finds the other's pictures.

The header's VNHUD_SET enum numbers the sets of the HUD's screen file. It has the formation panel at 13 and the compass at 15, then nothing until the incoming mark at 19, so there is no set for the aggression buttons or the greyout frame. Other code is about to add pictures for these. The content tool builds four aggression cells with lit copies and a greyout cell. The screen code fetches frames from ppSets[VNHUD_SET_AGGRESSION] to set each button's normal and highlighted slots. Both sides need the numbers from this shared header. I add set 14 for aggression and set 18 for the greyout frame. I fill free numbers and leave the existing ones alone, so sets already in content files keep their meaning.

Inside the aggression set, frames 0 to 3 are the plain buttons and frames 4 to 7 are the lit ones. I give the lit base a named constant, VNHUD_FRAME_AGGRESSION_LIT, so the builder and the reader add the level to the same offset. A test should build the screen and check three things: each aggression level finds both its frames, the lit frame id is level plus 4, and set 18 holds one frame.